HLS radio stations that serve their audio as fragmented MP4 segments, with an initialisation section named in the playlist, do not play today. Only MPEG-TS and packed audio segments are understood. Such stations should play, and their ID3 titles should be announced like the others.

AudioOfSegment sniffs the bytes today. If they look like a transport stream, it hands them to AudioOfTransportStream. Otherwise it treats them as packed audio. An fMP4 media segment is neither, so it fails, and FetchSegment gives up after its tries. A fragment cannot be decoded on its own bytes: the codec and timescale live in the initialisation section. Sniffing is therefore not enough. The caller has to pass the parsed track in, which I do as a nullable pointer. When it is null, the playlist gave no map and the old behaviour stays. The transport-stream check still comes first, so a TS segment is handled as before even if a map exists. With a track, the segment goes to the fragment parser.

Beyond this file, the header declaration and its comment change. Stream fetches and caches the init section per map URL and passes the track along, which is why the header forward-declares Mp4Track. The HLS fixture gains a fragmented-MP4 kind carrying titles in ID3 emsg boxes. A test should pin down that such a station plays audio and announces each segment's title.